Sample files loaded from the program's folder show up with mixed separators, like C:/Program Files/Quorvane\Samples\Photo Page.pdf. They should appear in Windows' own form, the same as entries from the file dialog and from drops. Samples recorded earlier with forward slashes must still load.

Form1 currently falls back to QCoreApplication::applicationDirPath() when the setup gives no program folder, and the batch runner does the same. Qt returns that path with forward slashes. Everything joined onto it with backslashes, like the Samples folder, then comes out mixed and lands in the job list that way. I want one helper that returns the program folder already passed through QDir::toNativeSeparators. Both Form1's fallback and the batch EngineContext should use it, so the GUI and headless paths cannot drift apart. That is better than converting at each join site. A folder given explicitly in the setup is still passed through as it is.

Earlier versions stored sample records with "/", and those records must keep loading and still show the native form. How the sample loader treats such a record probably needs a look. The test should record samples from the native program folder and also seed an old-style record. In both cases the loaded entry must equal the all-backslash path, and ProgramFolder must contain no "/" and no trailing "\".